The edit area class has grown too large. It holds the caret and selection logic: the anchor and caret positions, the goal column for up and down moves, and the character, word and column stepping. It also loads and saves files. This makes each concern hard to test on its own, and it ties callers such as the save commands and file opening to member functions of the widget. I want caret movement and file input/output to live outside the widget, with the widget keeping its public selection behaviour. Callers should open and save through a free-standing interface.

Right now the widget keeps three raw members for the selection: anchor_, caret_ and goalColumn_. Goal column -1 means that no vertical move is in progress. SelStart and SelLength work out min and max of anchor_ and caret_ inline. replace() sets both positions to the end of the inserted text and clears the goal. assignText() zeroes both positions and clears the goal. The stepping helpers are private members: prevPos, nextPos, wordStart, wordEnd and posAtColumn. They rely on file-local helpers in the source, isBreakAt and a charClass table for word runs. Loading and saving are the members LoadFile and SaveFile, which return LoadedFile and SavedFile.

The problem is that the widget mixes pure text-model logic with painting and Qt events. Caret stepping over CR LF pairs, word classes and goal columns only needs the text store and the line index. Because it is private and tied to a QAbstractScrollArea, testing it means building a whole widget. File I/O has the same issue, since it only needs to hand the widget text, an encoding and a break style.

My plan is to put caret, anchor and goal column into one Caret value from grid/caret.h. The accessors then delegate: selStart(), selLength() and position(). replace() calls caret_.select(store_, end, end) and forgetGoal(). assignText() resets with a default Caret. I'll add one private entry point, applyCaret(const Caret&). The widget computes the model's next state from a copy and applies it in one place, which shows the caret, scrolls to it and reports the selection change. That is cleaner than scattering those side effects across every key handler. I considered keeping the stepping helpers as widget members that just call into a separate utility, but that would still hold the state in two places. The clamping in setSelection should also move into the model so there is one source of truth.

For files, I'll move LoadFile and SaveFile into free functions in editor/edit_area_file.h that take the area by reference. These functions need assignText, so it becomes public. Its contract stays the same: the breaks must already be CR LF, it takes over the buffer, and it uses a supplied Measure when one exists. The break-policy constant also has to be visible outside the source file so the loader normalizes the same way setText and replace do. That constant is U+2029 treated as a paragraph break. It moves from an anonymous constexpr to an inline constexpr kAreaBreaks in the header, and I'll include text/lines.h there.

Callers need updating. The save and save-as commands, MainWindow::openTextFile, the comment example beside FreshHistoryScope, and the model tests all switch from member calls to LoadFile(area, path) and SaveFile(area, path). The source also gains grid/row_slice.h, which is probably used by the new column lookup. The remaining rowAt, columnOf and displayRowOf helpers stay for painting.

There are edge cases to preserve. A position inside a CR LF must resolve before the break, and a selection end inside one must take the whole break. A negative setSelLength must change nothing. The goal column must survive consecutive vertical moves and be forgotten after any edit or horizontal move. A binary load must leave the existing text untouched. Tests should cover these directly on the Caret model against a TextStore. They should also confirm that loading through the free function still holds every break as CR LF, that edits after a load go through, and that a binary file is refused without replacing the text.